The voxel world currently lives in process-wide globals. Every test has to clear it, fill it and encode it, and one test's leftovers can leak into the next. Nothing can build or encode two worlds side by side. The round-trip tests should work on a world they own, and pass it explicitly to the encoder and the generator.

Separately, reading a map from a directory or a device such as /dev/zero should be refused before any byte is read, with one plain "not a regular file" message. Today a directory reports the OS read error, and /dev/zero is read until the size limit trips.

Today the round-trip test reaches straight into global state. It calls clear_world and fill_column_span, encodes with a parameterless encode_vxl, and compares against the globals voxel_solid and voxel_color. The generated-map case calls generate_map_for_seed, which overwrites those same globals. The test passes only because every step resets the world first. The writer already takes the world explicitly: is_surface_voxel, reverse_columns and the column-bit helpers all now take a voxel_world and live in detail, declared in an internal writer header. So this file has to follow.

In the test, expect_round_trip takes a const voxel_world& next to the decoded map. It calls encode_vxl(world, 2), where the second argument is probably a worker count; 2 keeps the parallel path exercised without being heavy. The expected state comes from world.voxel_solid and world.voxel_color, and is_surface_voxel is called with the world. I pull in detail with a using-directive so the helper names stay short. set_file_range and build_synthetic_world take the world by reference and call its fill_column_span. The synthetic test creates one world through voxel_world::create and holds it by pointer, since the storage is large. It calls world.clear() between cases. The generated-map test uses generate_world(seed, debug, 2) and passes the result straight in, so no global generation remains.

I keep two edge cases as they are. The empty world is still decoded first into a map that is reused across cases, which checks that a decode overwrites every voxel rather than leaning on a zeroed buffer. The span examples still sit on the world's corners and edges, where outer faces must never count as exposed. The synthetic seed changes. Using getpid only gives variety per process, so I take it from std::random_device and print it. A failure can then be rerun with the same seed even though the assertion messages also carry it.

On the file side, a directory currently fails at read time and produces "Is a directory" from the OS. /dev/zero is accepted and streamed until the 135266304-byte cap fires. Both cases are really "this is not a file I should read", and reading /dev/zero up to the cap wastes time and memory. The reader should check that the path is a regular file before it reads anything and report "cannot read '<path>': not a regular file". The missing-file, oversized-regular-file and damaged-file messages stay as they are. Only the two expectations for the directory and /dev/zero change. The comment on the /dev/zero case records that it is refused up front.

Other things move with this. The scratch-directory helper include now points at its new location under tests/support. The gallery-figure tests and the LZ codec tests also used generate_map_for_seed and encode_vxl(), and they switch to the world-passing forms. Anything else still calling the old globals needs a look before they can go away.

The tests should pin down that encoding and decoding an explicit world reproduces every voxel. Empty voxels stay empty, surface voxels keep their colour, and hidden voxels come back solid with colour 0. This has to hold across synthetic, generated, flat and span-example worlds, all encoded with more than one worker. The tests should also pin the exact error text for a directory and for /dev/zero, so the reader keeps rejecting non-regular files before reading them.